The monthly time-record query de-duplicates and sorts holiday rows it reads for the month, even though a date can carry at most one holiday. That extra work should go, while the generated rows for every month stay exactly the same as today.

Today the holiday CTE uses DISTINCT ON (hol_date) with ORDER BY hol_date, holidaysid. If a date had several holidays, it would keep the one with the lowest holidaysid. The CTE yields the day plus a shown label: 'Saturday' or 'Sunday' for ISODOW 6 or 7, otherwise the coalesced hol_descrip. I treat hol_date as unique, one holiday per day at most. On that basis the dedupe never removes a row and the ordering does nothing useful. So I make it a plain select with a comment stating the assumption. The date window and label expression stay unchanged.

The risk is duplicate dates. With two holidays on one date, the later join would probably multiply that day's rows instead of picking one. I still need to confirm that the holidays table really enforces uniqueness on hol_date. The equivalence test should check that generated rows match the reference sequence. Raising NastyMonth's third argument from 12 to 20 probably makes the generated months harder, though what that argument controls still needs a look.